The cell and pending-lesson operations on classes and teachers report success as an int that is 1 or 0. Examples are setting, clearing and moving timetable cells and adding or removing pending lessons. The underlying grid calls already answer yes or no. Callers and tests have to compare against 1 and 0, which reads like a count or an error code. These operations should report plain success or failure as a boolean. The rest of the model is moving away from magic integers toward typed results, and these helpers should say what they mean too.

Today every one of these helpers wraps a boolean in an int. SetClassCell, ClearClassCell, SetFixedCell, ClearFixedCell, ClearTeacherCell and MoveTeacherCell return the result of a timetable call such as set, clear or move, turned into 1 or 0 with a ternary. SetTeacherCell returns a literal 1 on its day-0 or period-0 path, where it adds the parsed text to the count. Otherwise it returns setCountingNonEmpty as 1 or 0. AddPending and RemovePending scan pending slots 1 through kPendingSlots and return 1 on the first hit and 0 if none matches. None of them ever returns any other value, so the int carries no information beyond a yes or no.

Nearby code is already moving to typed results. AddGrade and AddTeacher now return an Expected carrying a reason. CheckSlot returns a structure whose code is a SlotCode enum, and slot state is tested with IsOpen rather than a comparison with 1. These cell helpers have no failure reason worth reporting, because a refused cell is just out of range or already empty. So I'm choosing plain bool over Expected or an enum. Wrapping them in Expected would force callers to unwrap a pointerless value for no gain.

The change is mechanical. Each return type becomes bool, the ternaries are dropped so the grid's own bool passes straight through, and the literal 1 and 0 become true and false. One behaviour has to keep its current meaning: SetTeacherCell's count-adjusting path on day 0 or period 0 still reports success unconditionally. GetClassCell, GetFixedCell, GetTeacherCell, ClearClassTimetable, ClearFixedLessons and PendingCount keep their current signatures. PendingCount really is a count and stays int.

The declarations in the header must change to match. Every caller should then be checked, because any caller that adds these results up or compares them with 1 would still compile through bool-to-int promotion. Such code would be worth spotting and rewriting as a truth test. Callers that ignore the return value are unaffected.

The tests should assert truth values rather than integers. For class cells, that means two sets on the same cell both succeed, and a second clear of an already-empty cell returns false. They should also keep the existing checks on the count text and on refused coordinates such as day 0 or period 16 with EXPECT_FALSE. Similar assertions are worth having for fixed cells, for teacher moves, and for AddPending returning false once all pending slots are full. RemovePending should return false when no pending entry contains the text.